The source tree is split into folders named after features: capture, editor, output, scroll and services. Where a class lives says little about its role, and the same folder mixes widgets with image and text processing. Regroup the code into two layers, user interface and engines, so that dependencies are easy to follow.

This file includes headers from capture/, editor/, output/ and services/. Those folders are cut by feature, so SelectionView and SymbolIcon sit beside unrelated code, Notifier beside SmartNaming, and OCRService beside TesseractEngine under services/. I am moving everything into ui/ for widgets and windows and engines/ for logic free of widgets. SelectionView, SymbolIcon and Notifier go to ui/. SmartNaming and OCRService go to engines/. The app/ and platform/ includes stay where they are. For this file, that only means updating the include paths.

The harder work is elsewhere. OCRService::deliver writes to the clipboard, which does not belong in an engine, so it moves into a UI-side RecognizedText. The plain file writing in ImageExport splits out into engines/ImageFiles, leaving ImageExport in ui/ for panels and toasts. CaptureCoordinator, the preferences tests and the OCR and selection benchmarks need their includes and calls updated to match. The build file lists probably need the new paths too. A clean build of all targets, with tests and benchmarks passing unchanged, is enough to confirm nothing broke.